The font-face box on the editor toolbar lists only the three generic faces. When the cursor is in text set in a face from elsewhere, such as a document that uses "Liberation Mono", the box shows nothing. The user cannot see which face is in force.

Wanted: when the cursor enters a run in a face outside the list, that face appears in the drop list under its name and the box shows it. Moving away and back must not add it a second time.

The face DropList in Tools() is filled with the generic faces (SERIF, SANSSERIF and the monospace one). It probably shows the format's face only by matching its index against those keys. For a face index outside the list, such as the one Font::FindFaceNameIndex("Liberation Mono") returns, nothing matches, so the box stays blank. I will make the code that updates the toolbar from the format check FindKey for the face. If the key is absent, it adds an entry keyed by the face index and labelled with the font's face name, then sets the data. I prefer this to filling the list with every installed face up front, because that keeps the short list the user picked from. An entry is added only when it is missing, so the list cannot grow on repeated visits. A face with no known name still needs a look so that the label is never empty.

The test loads "[!Liberation Mono! ab][!serif! cd]" and first checks that the face index exists. It expects the box data to be that index and the entry's text to read "Liberation Mono". It then moves into the serif run and expects SERIF, moves back and expects the monospace face again, and checks that GetCount is unchanged. Elsewhere keys.h now lives under platform/core, so this test's include has to follow it.